In the file editor, "Открыть файл" replaces the current text without asking, so unsaved edits are silently lost. It should ask the same "Сохранить внесённые изменения?" question that closing the window asks. No keeps the edits out of the way and continues to the open dialog. Yes saves first, and if that save does not happen, nothing is opened. Saving from the editor also leaves the shared save dialog with the overwrite confirmation switched off for everyone else who uses it. That setting should be left as it was.

Right now actOpenExecute goes straight to LoadFile("") and then applies syntax colouring. The unsaved-changes check lives only inside closeEvent. That check is IsModified, then the Ask, then running actSaveExecute and staying open if the text is still modified. The open action never reaches it. The current test even relies on this: it asserts that settings.Boxes.Boxes stays empty after an open over modified text.

I'll pull the closeEvent logic into one helper that both paths use, so the two cannot drift apart. The helper returns true when nothing unsaved is left or the judge answered No. closeEvent ignores the event when it returns false, and actOpenExecute simply returns. Copying the question into actOpenExecute would also work, but it would leave two places to keep in step. Separately, actSaveExecute sets DontConfirmOverwrite on ZelkResources().dlgSave() and never clears it. That is a side effect on a dialog other users share. I'll note whether the option was set before exec and restore it afterwards. Setting DontConfirmOverwrite during exec still prevents a double prompt with the editor's own "Заменить существующий файл" question.

The test needs to cover three cases. First, with Answer false, a cancelled open dialog still asks exactly one question with the expected text and leaves the text starting with 'x'. Second, with Answer true, a cancelled save opens nothing. Third, after a real open the text is not modified and the colouring applies at once. The old assertion that no box was shown no longer holds, so that check becomes IsModified. After a save, the test should check that dlgSave no longer has DontConfirmOverwrite set.

There is also a fault in the byte fixture. std::string("QSO: \0\x1A end\r\n", 15) asks for 15 characters, but the literal holds 13 plus its terminator. The read therefore runs past the array and adds a null and one stray byte to the data. Building the line by concatenating '\0' and '\x1A' gives exactly the intended bytes.

Removing the explicit setAttribute(Qt::WA_DeleteOnClose, false) from the constructor is probably harmless, since false is the default. I'll still confirm that nothing depends on it.